The test harness can only start a child as the test itself: same user, same environment, same umask, argv[0] the program's path. That means we can't test how a mail server really runs its tables. Tests need to start a child the way such a host does, as an unprivileged user with its own environment, umask and argv[0].

Right now child_process::start takes only argv. exec_child hands it to execv, so the child inherits the test's uid, gid, groups, environment and umask, and argv[0] is the path. A mail server starts each table process as its own system user, with only PATH in the environment, umask 077, and argv[0] set to the table's name. Some behaviour depends on that setup, for example libpq finding the user and ~/.pgpass through the password database. I want an end-to-end test that reproduces it.

I'll add a plain struct holding uid, gid, env, umask and argv0, and pass it to start as an optional pointer that defaults to nullptr. That keeps every existing caller unchanged. In the child, when a setup is given, I set the umask, clear supplementary groups, and call setgid before setuid. Then I execve the real path from argv[0] with argv0 substituted and the given env. If any step fails, the child reports errno and exits 127, as it already does when execv fails. The new mail-server test should check that the table processes run under that user and environment.